Styling a large document is slow. For every element, each rule whose selector has ancestor parts is checked by walking up the tree, even when the tag, id or class it needs appears nowhere above the element. Rules that cannot match should be rejected cheaply, and there should be a way to switch this off so the gain can be measured.

Right now CalcElement clears FWL and asks the default sheet, the cascade's Styles and the element's own sheet, through GetElementSelectors, to collect matching rules. Every descendant or child selector then climbs the tree from the element. That climb is wasted whenever the needed ancestor is not there. So I want a per-walk ancestor filter as a member of the cascade. CalcStyles resets it and seeds it with the element ancestors above Root, pushed from the outermost inward, because a partial restyle still has real ancestors above Root. During the walk each element is pushed after it is styled, only when it has children. It is popped in the leave callback, which therefore needs to capture this. The filter is passed down to all three sheets. A public UseAncestorFilter setting, on by default, passes null instead so I can compare timings.

GetElementSelectors and the filter type itself still have to take this extra argument, and that needs a look. A filter like this must never reject a rule that really matches. Tests should restyle a subtree starting below the root and check that rules that depend on ancestors above Root still apply. They should also pin down that the results are the same with the filter on and off, including for childless elements, which are not pushed.